Collective timeouts and store directories misbehave on odd input. A timeout of infinity or an enormous number, from the setter or from HIPHOST_COLLECTIVE_TIMEOUT_SECONDS, is accepted as is, although deadlines on a nanosecond clock cannot hold it. An environment value with trailing junk such as "5abc" quietly counts as 5, and a rejected value silently becomes the default. Non-finite or non-positive timeouts should be refused, very large ones capped, and a bad environment value reported. A relative store directory should also yield ids with absolute paths, so ranks in other working directories find the same store.

Right now timeout_from_environment accepts any strtod result with end != text and seconds > 0. So "inf" and an overflowing "1e400" both come through as infinity, and "5abc" comes through as 5. Only an unparseable, NaN or non-positive value falls back to kDefaultTimeoutSeconds, and it does so with no message. set_timeout_seconds tests only seconds > 0, so infinity and 1e300 are stored as they are. The timeout probably ends up as a deadline in steady-clock nanoseconds, and values that large overflow that conversion.

I want a single helper, usable_timeout, that both paths share. It returns 0 for anything not finite and positive, which takes care of NaN, both infinities, zero and negatives. Otherwise it clamps to kMaxTimeoutSeconds = 1e8, a bit over three years, which is still effectively "wait forever" but leaves plenty of room before the nanosecond arithmetic overflows. I prefer clamping to refusing large values: someone asking for a huge timeout clearly wants a long wait, not the 60 s default. For the environment I also require the whole string to parse, allowing only trailing spaces, tabs and newlines, so "5abc" is rejected. A rejected value prints a stderr note giving the text and the 60 s it falls back to, so a typo does not go unnoticed. The setter keeps its existing behaviour of falling back to the environment when its own value is unusable.

The store directory is copied into the id verbatim. A relative setting such as "./store/" therefore names a different place, or nothing, for a rank whose working directory differs. In make_unique_id, if root is empty or does not start with '/', I resolve it with fs::absolute against the working directory of the process making the id, apply lexically_normal, and strip trailing slashes so "/hiphost-collective-XXXXXX" does not produce a double slash. If the lookup fails it becomes a Failure with ncclSystemError. The kMaxPathBytes check comes after this step, so it measures the real, longer path. Absolute settings skip the whole block.

Tests should check that the setter refuses inf, -inf and NaN and clamps 1e10 and 1e300, and that the environment path follows the same rules. Another test should create an id from "./store/" inside a temporary directory, switch to "/", check that the id's path begins with that temporary directory's store, and confirm that a one-rank communicator still opens from it.